The messaging tests reach straight into the members of TCErrorMsg and its shared block buffer: they read and sometimes overwrite the mapped view, the handle, the link flag, the peer thread, the current item and the buffer's reserved generation as if these were public fields. Any code can do the same, so nothing stops a caller from corrupting a live emitter or receiver. I want that state closed off. Ordinary code should only be able to read it, and a test that really needs to tamper with an object's state should have to go through the existing test peer.

Today the test code treats TCErrorMsg as an open struct. The record collector takeover tests check `receiver.PtView_` against null. They build a `BlockView` by hand from `receiver.PtView_` and `TCGestMsgTestPeer::ViewSize(receiver)`. The helper that hand-crafts an item makes its `ItemToken` from `block_.ReservedGeneration_` read as a plain field. The link, full-block and record collector tests do more than read. They assign `PeerThread_` so the item message comes to the test thread, and they call `Buffer_.FKillItem` and `Buffer_.ChangeItemState` on a receiver or emitter to imitate the other side. All of this only compiles because those members are reachable from outside.

I plan to make these members accessor calls that give read-only results: `PtView_()`, `Handle_()`, `Linked_()`, `ItemId_()`, `Kind_()`, `RecSize_()`, `Mode_()`, `ItemCount_()`, `TaskName_()`, `PeerThread_()`, `Buffer_()`, and on the buffer side `ReservedGeneration_()` and `Err()`. The view comes back as a const pointer, so `SecondPInitMsgChangesNothing` has to hold it as `const std::uint8_t *`. Keeping the trailing-underscore names as method names means the test edits stay mechanical and easy to review, even if the names look odd for functions. I also considered a friend declaration for each fixture, or simply moving the members to private and leaving the rest alone. Either would make every test depend on the class layout again. The test peer already exists and already knows the view size, so it is the natural place to open up internals.

This means the peer needs two new things. The first hands back a `BlockView` of an object's mapping, so that `Block(receiver)` replaces the repeated `BlockView(receiver.PtView_, ViewSize(receiver))` pattern in every test that inspects the block. The second returns the object's mutable state, through which a test can set `PeerThread_` or act on `Buffer_` directly. Tests that only observe use the const accessors, for example `receiver.Buffer_().ItemStateOf(...)`. Tests that need to act as the far side, such as killing item 1 inside the wait hook or winning and losing `ChangeItemState` races, go through the peer's state. The full-block test file does not include the peer header yet, so it needs that include.

Every other use of these members across the messaging tests has to be converted in the same pass, or the build breaks. Production code that touches these members from outside the class probably needs a look too, because it will now only get the const view. There is also one case to keep exactly as it is: the `ItemToken` built in the takeover helper must still carry the block's current reserved generation. Only the way the value is read may change, not the value itself.

No new behaviour is meant here, so the existing assertions are what pin this down. The same counts must hold: `BuffNumber`, `UsedItems`, `Subscribers`, the item words, and the `ItemState{1, 1}` checks. `EmitterLinksSends…` must still see `Linked_()` turn true and `PeerThread_()` read 4242, and the view pointer in `SecondPInitMsgChangesNothing` must stay the same. If these pass unchanged through the new accessors, the encapsulation is confirmed not to change what the objects do.